The program should not lose maps because of what happens to its console. Today a closed standard output (for example, piped into `head -c 10`) or a standard output on a full device can break a run that is otherwise fine. In those cases progress text should simply be dropped, every map should still be written, and the run should exit normally with nothing on stderr. A SIGINT or SIGTERM during a save should also leave no temporary file and nothing partial under a final name, and the process should end by that signal.

I am not sure how the binary handles a failing write to standard output today, so I want tests that fix the behaviour. It probably takes a SIGPIPE when the reader goes away, or treats an error such as ENOSPC on a progress line as fatal. Either way the saves that follow never happen. Progress output is only informational, so a failure there should be noted and further progress dropped. Map writing must go on regardless. The expectations are exit status 0, no terminating signal and an empty stderr. With `/multiple=3` and `/seed=20` that means six files, and the heightmap for seed 22 must read back as a valid PNG, which proves the last map was finished.

For /dev/full I use the tiny configuration so the test stays fast. It expects four files from two maps, exit 0 and an empty stderr.

For interrupts, a save should go to a temporary name and only become final when complete. A handler then has to remove the temporary file and re-raise the same signal with the default action. A plain exit would not do, because callers should see the process end by SIGINT or SIGTERM rather than by an exit code. The test sends the signal once "Compressing..." appears, checks that it was sent, and checks that the reported signal matches. Any file left behind must not contain ".tmp" and must read back as a complete PNG. I run it for both signals, resetting the folder each time. The harness probably needs a per-output callback that can stop reading or send a signal to the child, plus a way to point stdout at /dev/full. That still needs a look.